The daily-plan check and the day status line each read the settings row of the plan table and today's row of the study log with their own copies of the same code. The two copies already differ: one keeps today's answer count as a 64-bit value and also works out study minutes, and the other keeps it as an int. The risk is that a later fix to how "today's log" is found, or to how the plan row is opened, reaches only one of them. Both should read the plan settings and today's answers the same way, with no change to what users see.

Right now `CheckDailyPlan` opens `Cn1Table_plan` if it is inactive, moves to the first row, and reads `PlanMark`, `PlanAmount` and `PlanTime`. It then opens `Cn1Table_rz` if needed and locates the row whose `A1` matches `bank::Clock::todayText()`. When that row exists it takes the answer count from `A2` and turns the `D1` time text into whole minutes through `TimeTextToSeconds(...) / 60`. When it does not exist, both values stay zero. `DayStatusText` repeats the same open-and-first sequence on the plan table just to read `ExamDate`. It also repeats the same open-and-locate on the log table to get the answer count, this time into an `int`, falling back to 0 when there is no row.

The cause is plain duplication. The meaning of "the settings row" and "today's log entry" is written out twice. The separate copies mean that any change to the lookup key, the day text, or the missing-row default has to be made in both places. Nothing is broken yet, but the answer-count types already differ between the two copies.

I want two small file-local helpers in an anonymous namespace. The first ensures the plan dataset is open, positions it on its first row, and returns a reference to it. Callers then read whichever columns they need: the three plan fields in one function, `ExamDate` in the other. The second returns a small struct holding today's answers and minutes, both `qint64`, defaulting to zero, and fills them only when the locate succeeds. I considered having the plan helper return a struct of parsed fields instead. The two callers want disjoint columns, though, so returning the positioned dataset keeps each caller reading exactly what it reads today. `DayStatusText` then only needs `.answers` from the log struct. It does pay for the minutes conversion it ignores, but that cost is trivial next to the duplication.

The edge cases should come out unchanged. A day with no log row still gives zero answers, and zero minutes in the plan check. An unrecognised `PlanMark` still returns the default `PlanCheck` early, before anything is compared. If the plan table is empty, `first()` behaves exactly as it does now, because the same calls run in the same order. The status text now formats a `qint64` rather than an `int` through `arg`, which prints the same digits. The exam-date branch keeps its three outcomes, and I am only reflowing that nested ternary so the three strings line up.

While I am in here, the file closes `namespace app` right after `CheckDailyPlan` and immediately reopens it for `DayStatusText`. That split serves no purpose, so I will merge it into one namespace block. The helpers sit in an unnamed namespace inside it, ahead of both callers. Other callers of these two functions should need nothing new because their signatures stay the same.

A test should pin behaviour rather than structure. With `PlanMark` 0, `CheckDailyPlan` should report today's `A2` as measured and `PlanAmount` as planned. With `PlanMark` 1, it should report the `D1` minutes against `PlanTime`. Any other mark should produce the default result. With no row for today, measured should be zero. `DayStatusText` should show today's answer count, or 0 when there is no log row. It should also produce the countdown, exam-day, or past-exam wording according to `ExamDate` relative to `Clock::today()`.